Today the slide shape and the preview's view can only be set in the window. From the command line there is no way to pick 4:3 or 16:9 slides, for example for a template written with --export, and no way to open the preview in a chosen view. I want options that set the slide shape (4:3 or 16:9) and the view (actual-size or whole-slide) for a single run, without changing what the window remembers. An unknown value should get a clear usage error that lists the accepted choices.

The parser in this file already handles help, version, presenter, list and export. It checks the presenter name against a list and returns a usage error when the name is not on it. The settings layer now remembers a slide shape and a preview view between runs. Its override methods apply a value for the current run only and leave the stored value alone. The command line has no way to reach those overrides yet. The CommandLine struct gains optional slideShape and previewView fields, and main's settingsFor applies them when they are present. So my job here is to declare two value-taking options, register them with the parser, and fill the fields.

I leave both fields as unset optionals when the flag is absent rather than putting a default into them. A default in the parser would override the remembered choice on every run and defeat the point of the settings. The option texts say this: without the flag, the shape or view last chosen in the window applies. To turn a name into a value I use slideShapeNamed and previewViewNamed, the same functions Settings::load relies on. That keeps the accepted spellings in one place. When the lookup returns nothing I return a usage error that quotes the bad value and names the valid choices, following the presenter check. The matching is exact and case-sensitive, so "16x9" or "Whole-Slide" should fail.

Tests should cover several cases. Both flags unset should leave the fields empty. "--slides 16:9" and "--view whole-slide" should parse to the right values. Each unknown value should produce its error text. The flags should combine with --export, with the shape probably reaching exportTemplate's new shape parameter. It is worth checking whether --view means anything when the window does not open.